Exporting to a file such as scene.mtlx first writes a scratch file called scene.mtlx.tmp beside it and deletes it afterwards. If the user already has a file, link or folder with that name, the export overwrites or deletes it, or fails outright. Exporting should leave every other file alone. A failed run must still keep any previous output intact and leave no leftovers.

Today exportMaterials builds the document and writes it with mx::writeToXmlFile to fileName plus ".tmp". writeStrippedDocument then reads that file line by line, drops the "<xi:include" lines, commits the result through QSaveFile and removes the scratch file. On an mx::Exception the catch block also removes it. So a user's own scene.mtlx.tmp is overwritten, then deleted. A symlink by that name is written through. A folder by that name makes the whole export fail. The scratch file exists only to be stripped, so I serialise with mx::writeToXmlString and give the string to writeStrippedDocument. It filters lines as bytes in memory and writes the output atomically. A unique scratch name would also avoid the clash, but it still needs cleanup, and the extra disk round trip gains nothing. The "Unable to write file" message still depends on `written`, and the catch block becomes empty. I am also switching the set to MaterialSet so the export follows its order. exportFile no longer skips null entries itself, so I need to check that MaterialSet's insert ignores nulls.

The existing FailedRunKeepsTheExistingOutput test forces failure by putting a folder at the scratch name, and that no longer makes the export fail. I'll simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. The test should check that the previous content survives and that the folder holds only scene.mtlx. Other tests should cover a failed first run leaving nothing behind, and a file, a symlink and a folder named *.mtlx.tmp all surviving a successful export untouched.